Saving the log over an existing file misbehaves in two cases. A file the user may not write should be refused: the user confirms the overwrite, then sees a failure box giving the path, the system's reason and its error number, and the file, its permissions and the folder stay as they were, with no stray files. A file with other hard links, or a writable file in a folder where nothing new can be created, should be overwritten in place, so that every name for it sees the new log. Both need tests that also hold when the suite runs as root.

Save probably writes the log to a new file beside the chosen one and then renames it over the old name. That works for an ordinary file, but it goes wrong in a few cases. A second hard link keeps pointing at the old contents. A folder the user cannot write blocks making the new file, even though the file itself is writable. A read-only file could also be replaced just because the folder is writable. The rule I want follows the system's own judgement. If access() says the file may not be written, the save is refused. If a replacement would cut the file off from what it is, meaning extra links or no way to create a sibling, the file is written in place. The production side still needs a look to confirm where that decision sits.

The refusal case has three rows: a plain read-only file, a read-only file in a read-only folder, and a symlink to a read-only file. After the existing "File already exists, override?" box (OkCancel, exclamation), the user sees one failure box. It shows the chosen path, which is the link's path in the symlink row, then ": ", the strerror text for EACCES, a blank, and the number EACCES, with an Ok button and no icon. After that the file still holds its earlier line and still lacks WriteOwner. The folder also holds only the file, or the file and the link, so no temporary file is left behind. Before saving, I check access(file, W_OK) != 0, so the row cannot pass for the wrong reason.

The in-place case has two rows: a file with a second hard link, and a writable file in a read-only folder. Afterwards the file holds exactly the new log line. The other name reads the same line, and stat shows the same inode and the same link count as before. The inode check is what actually proves the file was written in place and not replaced.

Root is the awkward part. access() lets root write everything, and permission bits on the folder do not stop root either. Under root the read-only rows would silently test nothing. So I add a helper, runAgainUnprivileged. When geteuid() is 0, it reruns the current function and data tag in a child process, started through setpriv as uid and gid 65534 with groups cleared. It waits up to 120000 ms, and it fails with the child's merged output if the child did not finish or did not exit normally with 0. QVERIFY returns from a void function, so the checks sit in an immediately invoked lambda, and the helper returns true so the caller simply returns. For an ordinary user it returns false and the test proceeds. The hard-link row does not depend on privilege, so only the read-only-folder row calls it.

Edge cases inside the tests themselves: a failing QVERIFY returns early. That means I restore the folder's owner write permission right after the click and before VERIFY_BOXES and the other checks. Otherwise the temporary folder could not be cleaned up and later tests would inherit a locked folder. The child runs its own init(), so it creates its own folder owned by nobody, and no permissions on the parent's folder have to be shared with it.

Supporting this needs extra headers: QProcess, unistd.h for geteuid, access and link, and cerrno and cstring for EACCES and strerror. The production save path must also change to match. That means checking writability up front, reporting the errno in the box format, and choosing in-place writing when the link count is above one or a sibling cannot be created.